Sites saved with the phone layout can't be opened again. Their pages have a different html line, an extra viewport line and a skip link. Even an imported site's stylesheet links sit in the head. The stylesheet also ends with extra rules. As a result the reader treats the pages as foreign or unreadable, and it complains about text after the last block. Reopening such a site, new or imported, with or without the fixed menu, should work as before and should remember that the phone layout was switched on. Otherwise anyone who turns the layout on loses the ability to keep editing their site.

Today the reader assumes one page shape. `IstEigeneSeite` requires the page to start with `kSeitenAnfang` before it looks at the generator tag. A phone-layout page starts with `kSeitenAnfangHandy`, whose html element also carries the language attributes, so every such page is rejected as not ours. `QuellSeiteFinden` then finds no source page. It also sizes its read buffer from `kSeitenAnfang`, and the phone header is longer, so the buffer has to be based on `kSeitenAnfangHandy` to keep the same 260 bytes of slack for the generator value.

The header check and the generator extraction belong together. I'll pull them into a small `Generator` helper that tries both headers and returns the tag's value, or an empty view when the page doesn't start that way. `IstEigeneSeite` keeps its own rules: "Leistenwerk" always counts, and "_" plus the attribute-escaped name counts for underscore files. An empty result simply means false. I prefer this to a second copy of the prefix logic, because `MenueLesen` needs the same value.

In `MenueLesen` the line after the head's fixed lines currently decides everything. If it is `</head>`, the site counts as imported and the stylesheet links follow in the body. Otherwise they stand in the head. With the phone layout the viewport line comes next instead. The generated code also puts the links in the head for both kinds of site, because the DTD wants them there. So the layout flag has to be read from the presence of `kViewport`, and I'll store it in `d.HandyAnsicht` so the reopened project keeps it. "Imported" can then no longer be inferred from where the links are. I'll take it from the generator tag instead: anything other than "Leistenwerk" is imported. A local flag for "links in the head" then drives the order. It is true for new sites, and for any phone-layout page. Without the phone layout the old order stays untouched. After `<body>`, a phone-layout page must have `kSprungLink` before the blank line and the navigation comment.

`StylesheetLesen` ends with a check that nothing follows the last block. A phone-layout stylesheet appends the skip-link rules, the current-page mark and a media query. None of that holds project data: the viewport line on the page already tells whether the layout is on. So when the next line is `a#Sprung {`, I'll consume the remaining lines, the intent being to skip everything up to the end. I'm relying on the later comparison with the regenerated stylesheet to catch any tampering in that tail. That comparison probably already exists, but I should confirm it covers the whole file.

One edge case: an imported page whose generator tag is missing or malformed yields an empty generator. With the phone layout, `MenueLesen` would then treat it as imported. That seems acceptable, since `IstEigeneSeite` should already have filtered such pages out before their menu is read. Another: an old page without a viewport line must still parse exactly as before, with `HandyAnsicht` set false.

Tests should cover a round trip for a new site and an imported site, each with the phone layout on and off and the fixed menu on and off. Each should check that the menu is read back, that `HandyAnsicht` is restored, and that `QuellSeiteFinden` picks a phone-layout page. The stylesheet reader should accept the appended phone rules, and it should still reject stray text after the last block when those rules are absent.